Two problems with the host API. Output captures only work when they end in reverse order of creation; otherwise a finished capture's sink can be put back and written to after its buffer is freed. Also, asking whether a package exists permanently interns the name, so probing unknown names grows the intern table. Captures should end in any order, and failed lookups should leave nothing behind.

Today `Host::OutputCapture` swaps in its sink with `kovo::setPrintSink` and keeps the returned previous sink, which the destructor puts back. That is a strict stack. If capture A starts, then B, and A ends first, A restores the stdout sink and removes B's. When B ends, it restores A's sink, whose lambda appends to A's freed string. I will use an id-based stack of pushed sinks instead: `pushPrintSink` returns an id, and `removePrintSink` erases exactly that entry. The most recent sink still installed receives output, so removal order no longer matters. There is also a race: `zkPrintf` copies the sink and then calls it outside `printMutex`, so a capture could free its text while the copy runs. So `zkPrintf` will hold `hostMutex` around the call, and the destructor removes its sink under that same lock before deleting `fText`. The push goes through `host::guarded`.

`hasPackage` calls `getPackage(kovo::intern(fullName))`, which interns every non-empty probed name, and the table never shrinks. A view-based `COSPackage::find` avoids that. I still need to check that `findPackage` returns null for an empty name, since the explicit empty check goes away. Tests should end two captures out of order and confirm output still reaches the live one, and confirm `internal::internedCount()` stays the same after `hasPackage` on an unknown name.